When the main window shrinks, the levels list narrows to a fixed minimum width, so a level name that is wider than that minimum gets cut. Level names should always show in full. When space runs short, the configuration name should be shortened instead, since it is what can afford to give way.

In fitToSize the lists are scaled by the factor f. databases gets a minimum of 160·f and levels gets 120·f. Those minimums come only from the scale factor, not from the texts, so once the window is narrow enough the level combo can fall below the width of its longest item and the name is clipped. I'll use the larger of the scaled value and m_ui.levels->widthForItems() as the minimum. That keeps the level whole and leaves the scale rule in place for short names. Probably widthForItems already exists on the levels widget's combo class. I still need to check that it measures the widest item including the arrow and frame.

The free width then has to come from the configuration name. Its list presumably elides long text to the left or right. The TSelectConfig dialog's choice moves to TabcLRComboBox so an overlong name is shortened there with the full text in the tip. A test should shrink the window and check that the levels width never drops below widthForItems and above that threshold follows 120·f.